When the communication link is wired at startup, two parts of the program can claim the same PBX frame. Startup should not go on with ambiguous routing of the PBX's answers. The program should show the error to the operator and close cleanly, not crash or open its window.

In TPrograma::Inicia, when Vek is set, ligaComunicacao() runs with nothing around it, and startup then goes straight on to CriaJanelaKiv and showMaximized. The link's answers now go through a frame router: the link registers its own frames (0x81, 0x83) through RegistraQuadrosEnlace, and acknowledgements go to PedidosPabx requests instead of the old ConfirmaComando and ConfirmaAgenda hooks. Two registrations for one frame is a fault in how the program is put together. The wiring probably reports it as a VekError, which today would escape Inicia uncaught.

I catch VekError only, around ligaComunicacao(). I show e.message() through Mensagens().error and return Inicio::Encerrar before any window is created. Letting one claimant win would silently misroute answers, and letting the exception reach main would end the program with no message, so neither of the two may run. Other exceptions still propagate. It still needs a look whether a partly wired link is torn down properly on the Encerrar path. A test should check that a duplicate claim makes Inicia return Encerrar with the message shown, and that normal wiring still reaches the main window.